The plain Qt prompt can only open one file at a time, and every text question it asks shows the typed text openly, even when the answer is a password. Picking several files should work in one native dialog, in the order they are shown. Secret entries should be masked. Without this, the Qt front end falls behind the skinned one whenever core asks for either.

Today TqtPrompt covers single-file open and save, folders and AskText. AskText always calls QInputDialog::getText with QLineEdit::Normal, so a masked request would still be shown in clear. The base Tprompt is gaining two virtuals. ChooseOpenFiles by default asks ChooseOpenFile for one file. AskTextEntry takes a TtextRequest that carries AllowBlank and Masked, and by default falls back to AskText. If I don't override them, the Qt prompt gives a one-file dialog and no masking. I override ChooseOpenFiles with QFileDialog::getOpenFileNames and convert each QString in the order returned. An empty list stands for cancel, which matches the contract in the header.

For AskTextEntry, an unmasked request goes straight to our own AskText, so there is still only one unmasked dialog. A masked one uses QLineEdit::Password. In both overrides, unattended mode defers to the base class, keeping it answer-free. AllowBlank isn't enforced here. QInputDialog lets an empty string through with ok set, and that matches allowing a blank. Whether any caller relies on a blank being refused in the Qt prompt still needs a look. Tests should pin three things: the unattended paths return the base defaults (empty vector, nullopt), an unmasked request reaches AskText, and cancel yields nullopt.